The main-window tests open the window in two separate sessions: one checks how it starts, draws the desktop and minimizes into the tray, and another does the searches, the modifier keys and the buttons. I want these merged into one session that runs in order: the window as it starts, a move, searches with Ctrl and Shift held on the real keyboard, then the fake's exact-mask checks, and finally the tray icon. The test name should describe all of that. Every check should stay as strict as it is now, and the keyboard-injection helper should be simpler while pressing and releasing keys the same way.

Right now `Inject` takes pairs of `WORD` and `bool`. For each pair it fills an `INPUT` struct with `INPUT_KEYBOARD`, the virtual key and `KEYEVENTF_KEYUP` on release, and sends it on its own with `SendInput`; after the loop it calls `Pump()`. The startup test and the search/keys test each create their own fixture session and call `Open()` separately. Only the search test builds a `ScratchFolder` with two modules and starts a `HelperProcess` that loads them.

To merge the two, the scratch folder and the helper must exist before `Open()`. The helper then runs through the whole startup section. No search has happened there yet, so the list should be empty and the desktop pixel checks should not notice the helper. The search part can follow straight after the drawing checks, once the DC is released, and the tray section comes last. The tray section already starts with `SetSpecification(L"")`, so whatever the search left in the box does not carry over. By then the helper has already been killed through `cmdKill`.

The risk in merging is the counters. `Beeps()` is expected to be 1, 2, 5 and 6, and `boxes.shown.size()` to be 1 and then 2. These numbers are absolute within a session. They only stay correct if nothing in the startup section or the move beeps or shows a box. I believe the startup section does neither, but I still need to read it through before trusting the numbers. The same applies to focus: the startup section checks that focus is in `txtModuleSpec`, and the search part sets the focus explicitly before the tab-order walk, so that check should be unaffected.

For injection I switch to `keybd_event`. It is one call per key and takes a `BYTE` virtual key, so the pair type changes to `BYTE` to match and no narrowing happens at the call. All the keys used, `VK_CONTROL`, `VK_SHIFT`, `VK_RETURN` and `VK_F1`, fit in a byte. Keeping `SendInput` would also work, because each event is already sent alone, but it needs a struct per key for no gain. Events still go one at a time and `Pump()` still runs once after the batch. The timing the program's own key-state code sees should therefore be unchanged. The program reads that state through `real().ShiftMask` inside the `SeamFake<KeyboardState>` override.

The scoped fake has to stay a block of its own. That way the real key state is read only while Ctrl and Shift are injected, and the later `PressKey` calls with explicit masks go back to the fake. The loop over masks 1 to 7 keeps its exclusions: Enter is skipped at mask 2 and F1 at mask 1, since those combinations do act. It still ends by asserting that the beeps, the box count and `IsOpen()` have not changed. The old search test is deleted, so nothing runs twice.

The merged test should pin down the same things as the two old ones, in order. First the centred start with focus in the box and the title "Vennick". Then the contains test under a held Ctrl, Ctrl+Shift+Enter doing nothing, Ctrl+Enter searching once, and the Shift+F1 about-box text and style. After that the exact row for "WINDOW_XQ8.DLL" with its version and path, and the row drawn in dark pixels. Then the tab order, the rows staying after the kill, a folder name giving no rows, and a beep at the end of every search. Finally, only the exact masks count, and the window still minimizes into the tray. The new name says all of this.